The test PresentMakesTheFrameTheFrontBufferWithoutChangingIt has three single-line if statements whose bodies sit on the same line with no braces. One releases the device, one checks that the back buffer keeps frame A, and one checks that a clear after Present reaches the back buffer. The wanted outcome is for each of these to be written in full braced form, matching the project's usual brace style. This keeps a later edit from quietly changing which lines a condition guards. The test's behaviour must not change.

Inside the loop over cases, three conditionals use the unbraced one-line form. The first checks that device releases to zero references before a new device is set up. The second checks Pixel(40, 20) for frame A's colour, but only when c.backKeepsFrameA is set and samples is D3DMULTISAMPLE_NONE. The third checks Pixel(3, 3) for the blue clear, but only with no multisampling. Each guards a single gtest assertion. That works today, but it is fragile. If someone adds a second statement, it silently runs with no guard. The pattern is probably also flagged by the project's style checks or linter.

I want the smallest fix, so I keep every condition and assertion exactly as it is and only put a braced block around each body. I considered changing the conditional expectations into early skips or separate cases. That would change the test's structure and what it reports, which is more than this task calls for. ASSERT_EQ inside a braced if still returns from the test body on failure, just as it does now. EXPECT_EQ keeps its non-fatal behaviour. The SCOPED_TRACE context is untouched.

No other code has to change because of this. Other tests in the same file may use the same one-line form, and those are probably worth a look for consistency. There is no new behaviour to test. The check is that this test still passes for every swap effect and sample combination, with the conditional pixel checks still skipped exactly when they were before.